The ping window opens folded, yet it still builds the host list grid at startup, even though that grid is hidden until the window unfolds. Building it accounts for most of the time between creating the window and its first frame. The grid should be made only when it is first needed. The loaded host list, fonts, tab stop and key handling must behave exactly as before.

Today THostGrid owns its THostList and THostListEditor as plain members, and TPingForm creates the grid in its constructor, sets its palette, font and tab order, and wires SelectCell and key preview. The list lives inside the grid, so the form cannot load or reset a list without a grid existing. To defer the grid, I move the list and its editor into a small document struct that the form owns. I give the grid a constructor that borrows that document, so the list outlives the grid. The existing single-argument constructor keeps working by owning a document of its own through a delegating private constructor. Grid-level tests that build a bare grid then need no changes. Holding references to a document the grid owns is fine, because the unique_ptr keeps the document at a stable address.

The form then needs lazy creation. Font and tab-stop settings are remembered and applied when the grid appears, and reset goes to the document's editor directly. The form's destructor deletes the grid before its members go, since the grid's model observes the editor. Tests should show that a folded window has no grid and Tab leaves focus in the edit box, and that unfolding shows the loaded names.